Two test files each carry a private copy of the same routine. It copies a scan file and rewrites the cell number and wavelength on its second line. The load-cells window test has one copy and the batch sets test has the other. They are near line-for-line duplicates, so a fix or a change to the scan header format has to be made twice. One shared helper should do this rewrite, and both tests should produce exactly the same relabelled files as they do today.

In the load-cells test, the local Relabel reads the source file line by line and splits line 2 into words. It puts the cell into word 1 and the wavelength into word 6, joins the words with single spaces and writes every line back followed by a newline. The batch test's CopyAsCell repeats the same loop inline for each of 20 scans, first reading the whole file with ReadWhole. Its comment records the layout of line 2: type, cell, temperature, rpm, time, omega2t, wavelength, replicates. That is why indices 1 and 6 are right.

I'll move this into a shared test-support header with a function RelabelScan(from, to, cell, wavelength), using the same signature Relabel already has. Then the load-cells test just renames its calls, and CopyAsCell becomes a one-line loop over the 20 formatted paths. I'd rather not turn CopyAsCell itself into the shared helper. It is specific to the example folder and the extension digit, while the load-cells test names its own targets such as "002k0.ra2".

The behaviour has to stay identical. Whitespace on line 2 is normalised to single spaces, and a trailing newline is added to every line. A short line 2 would index past the end; as far as the routines show, that is guarded in neither copy today, so I'll keep that as is. The <fstream> and <sstream> includes go from the load-cells file, but the batch file may still need them for other code. The existing tests should pass unchanged: refusing two cells, choosing with --cell, and the load dialogs' warnings.